The room occupancy tableau and its print read the booking register their own way, and that way disagrees with how the tourist tax and the ISTAT report now read the same bookings. A booking that arrives and leaves on the same day is listed as having invalid dates and never shown. Families and groups are joined only by guest type and matching dates, so a member whose dates differ from the head's can show up as overbooking its own party. Occupancy should treat bookings exactly as the rest of the program does: day uses shown on their day, and one party never clashing with itself.

Today the occupancy builder decodes each valid booking straight from the Registro.pro bytes. A local date reader and a placeable check reject any booking whose departure is not after its arrival, and those go to the invalid list. Families and groups are handled in joinParties: heads are found by guest types 17 and 18, and a member's head is taken to be its own type less two. Members are attached only when room, arrival and departure all match a head's booking. Every other booking is a stay of its own, so it can overbook anything else in its room, including its own party. clashOf repeats the same rules for a single record before it is saved.

The real trouble is duplication. The tax and ISTAT code are moving to a shared reader, records/Stays, which reads a booking together with its companion record. That reader knows the booking's party head and can tell a day use from an overnight stay. Occupancy is now the one place still guessing parties from guest types and treating a same-day booking as broken. I could widen placeable and fix up the type arithmetic locally, but then three modules would still each decide for themselves what a stay is. So I'd rather make Builder::add take a Stays::Stay and let Stays decide validity, day use and party.

The Stay struct gains a dayUse flag and a partyHead position, with 0 meaning no party. A day use keeps departure as the day after arrival so the bar has a width to paint. For display, departureDate returns the arrival day and nights returns 0. It never counts as taken or overbooked. joinParties becomes a grouping of bars rather than a search for heads. It keys on partyHead, arrival and departure and skips day uses. The head's own booking wins the bar when it is present; otherwise the earliest position does. Overbooking should ignore any pair of stays that share a nonzero partyHead, whatever their dates. persons keeps taking the larger of the declared count and the number of bookings in the bar.

Some edge cases need care. Bookings without a party have partyHead 0 and must never group or be excused from a clash with each other. When a party splits across rooms, each room gets its own bar. Within one room, a party with differing dates gets several bars that still do not overbook each other. The invalid list should now hold only what Stays says makes no stay, so day uses drop out of it. hasInvalidDates has to agree with that same rule.

Elsewhere, read now opens the companion as well, defaulting to registroExtraPath(). The Builder keeps a Stays::Parties to resolve heads as bookings arrive, though how it fills that is probably something to check in Stays. clashOf takes the companion record `extra` and the companion path, so the card's save path must pass both. It returns nothing for a day use. The include paths move from bookings/ to records/, and every caller of Builder::add and clashOf needs updating.

Tests should pin down several things. A same-day booking is not invalid, has no nights, is painted on its day, and never reports a clash. A head and a member with different dates in the same room do not overbook each other. Two unrelated bookings sharing a night still do. In a bar, the head's booking is chosen over an earlier member. A party bar's persons equals max(declared, party), and a booking with an unreadable date still lands in the invalid list.